Updating a disc's snapshot from a new scan records every file and folder on the source, with no way to skip unwanted names. The rescan for an update should accept the same name exclusions as other scans, leaving matched entries and anything beneath excluded folders out of the new index, so updates stay consistent with excluded content.

PrepareDiscUpdate checks that the catalogue is editable and the disc exists, builds a DiscUpdate, then fills new_index through ScanMedium with only the drives, source and progress callback. ScanMedium and ScanDisc now take a ScanExclusions, and the folder walker drops a matched entry and a folder's subtree. That makes PrepareDiscUpdate the place where exclusions currently go missing. Without them the update scan records what the user meant to skip, and the comparison against the stored snapshot would probably report those entries as additions. I will add a trailing const ScanExclusions& parameter with a default of {} in the header so existing callers still compile, and I will pass it straight to ScanMedium. Matching stays in the scanner, so the update path uses the same names as an Add disc scan.

The header comment for PrepareDiscUpdate needs a sentence saying excluded names are left out of the new scan. The callers that should forward the user's exclusions still need a look. A test should prepare an update with an exclusion and check that the matched file, and everything under a matched folder, is absent from new_index. It should also check that an empty exclusion set records the same entries as before.